In the 8D mode, the reverberation runs both input channels through the general 2×2 convolution. It passes the same two tails twice, so each ear gets conv(left, tail) + conv(right, tail). That costs two forward transforms per block where one would do, and it spends more work and memory than needed on a step that only feeds the channels' sum to each ear. I want a cheaper way to add the convolution of two summed inputs into two outputs. Its results should agree with direct summation and should not depend on the worker count.

Today the reverb path calls conv2x2Add with {tails[0], tails[1], tails[0], tails[1]}. Each input block gets its own forward transform, and mixSpectra then combines four kernel products. Convolution is linear and both inputs meet the same kernel at each ear, so I can add the inputs first and transform the sum once. I could form x0 + x1 as a whole vector, but that costs a full-length buffer, and the header says the sum should be built block by block. So I'm extending fill to take a second pointer y with a count m ≤ n. It writes x+y for i < m, then x alone up to n, then zeros. load then takes x and y, with y empty when there is only one input. A new spreadSpectrum turns the one spectrum into a·h0 and a·h1.

The edge case is inputs of different lengths. fill assumes y is no longer than x, so the caller has to pass the longer input as x. The sum has to run to the end of the longer input, and the output length is inputLength − 1 + the longest kernel. The available() helper handles blocks that start past the end of either input. Because the sum is rounded to 32 bits before the float transforms, there is one extra rounding. The tolerance should match the matrix test's 2e-6 relative to the largest output.

The test should cover both orders, second input longer and first input longer. It should check both ears against directAdd of each input through each kernel, added onto noise already in the outputs. It should also check that two and three workers give bit-identical outputs. In mode8D the call site changes to convSumAdd, and the reverbTail comment should say the channels' sum goes through the tail.